Adding the sample charts and resolved comment thread is a member function on the app. It reaches straight into the app's projection, dispatch state and status line. The screenshot scenes and other commands already run as ordinary commands through the app's command runner. This one does not, so it is a special case. It also keeps a piece of sample-workbook behaviour inside the app class. The wanted outcome: it becomes an ordinary command that anything able to run commands can invoke. It should add the same two charts and resolved comment, refresh the view, and show the same status message, "2 charts and 1 resolved comment thread added".

Today `QuilloApp::add_sample_annotations(Document&)` reads the active sheet and its projected id from `projection_`. It builds two chart actions and orders their chart ids so the lower one goes first. It dispatches them, then a comment, a reply and a resolve, all through `dispatch_state_`. At the end it calls `refresh_after_change`, sets the status line and calls `poke_status`. It is the only thing holding this file to `app/app.h`. The app's public surface is shrinking toward a command model: scenes in the other file now go through `app.run(state.doc(), …)`, and the status accessors are being pulled out of the class.

I'll make it a free function taking a `CommandContext&` and returning a `CommandOutcome`. That matches `open_settings` and the new scene commands, so it fits `run` without any adapter. Everything it needs comes off the context: `projection`, `doc`, `dispatch_state`, and `refresh()` in place of `refresh_after_change`. The status message becomes `CommandOutcome::shown(...)` rather than a direct write to the status line, so whoever applies outcomes handles display. I'm dropping the explicit `poke_status()`. A scene that needs the pill held can still call it, as `scene_summary` does. I'll keep a local `doc` and `dispatch` alias so the dispatch calls stay short.

The header needs `app/command_context.h` and a declaration of the free function. The member declaration leaves `app.h`, and callers switch to `app.run(doc, add_sample_annotations)`. The chart-id swap and the ordering of comment, reply and resolve must not change. The reply and resolve depend on the comment id read off the comment action. A test should run the command on the sample workbook and check a few things: two charts exist in sorted id order, one comment is resolved with one reply, the status text matches exactly, and the projection reflects the refresh.